Latency histograms stop resolving at 100 ms: every longer duration lands in one final bucket, so a viewer running far behind reports the same percentile as one barely late. I want percentiles that still distinguish delays up to about two seconds, without losing sub-millisecond detail for decode times.

Today DurationHistogram keeps 1000 buckets of 0.1 ms each. Anything past 100 ms clamps into the last bucket, so a 250 ms or a 30 s delay both read back as 100 ms. Extending the fine buckets out to 2 s would mean about 20,000 atomics per histogram, which is wasteful. Past three frame intervals, 10 ms steps tell enough. So I keep the 1000 fine buckets and append 190 coarse ones of 10 ms, which reach 2 s. Longer durations still share the last bucket. This needs a bucket_of mapping and an upper_edge_ms helper, and the header comment has to describe both ranges.

The test should pin down several things. An empty histogram reads 0. A 2050 µs sample reports the fine upper edge, 2.1 ms. A 250 ms sample reports the coarse edge, 260 ms. A 30 s sample clamps to 2000 ms and is still counted. reset clears the count.